The pathsAndCurrentSection test builds a second IniWizard pointed at a fixed /opt/ferulan/ folder and calls INIInit() itself just to check the settings path. The test should instead check, on the temporary-directory wizard it already uses, that the path is set when the file is first used.

Right now the test makes a separate wizard for "/opt/ferulan/" with the name "ferulan". It checks that SettingsFilePath() is empty, calls INIInit() by hand, and then compares the path to "/opt/ferulan/ferulan.ini". After that it moves on to the wizard under m_dir. So the path check ties the test to a system-looking folder and to calling INIInit directly. It never shows that an ordinary read sets the path, which is how callers actually use the class. I want one wizard and a check at the first use.

So, on the m_dir wizard, I check that SettingsFilePath() is empty before anything else. Then INIGetValue("Database") on the missing file returns an empty QString. After that read the path must equal iniPath(), and QFile::exists(iniPath()) must still be false, because reading does not create the file. The checks on the "General" section follow unchanged. Whatever else still calls INIInit() directly needs a look, but that is outside this test.